Cancelling a transfer does not reliably stop downloads from the phone. A download only becomes cancellable once its tool process has started. One cancelled while it is still clearing its local target, or while it queues for a free slot, runs anyway later. The backend also cannot tell the rest of the app that the phone has been unplugged, so a job keeps trying file after file against a missing device. A cancel should stop every download of that owner, including ones not yet started. The backend should also report when the tool has just found no phone attached.

Today `get` runs `clearTarget` on the worker first. Only after that does it take an id and set up the `Unregister` guard. Its `onProcess` callback adds the download to `_active` once `_run` has a process. `abortActive` only looks at `_active`. A download in the gap is invisible to it: the gap covers the worker call and the wait inside `runner.semaphore.run` for a permit. So an abort in that window is lost, and the tool starts afterwards and copies a file for a job that is already gone. Separately, `_run` passes the `ProcessOutput` straight back, so nothing remembers that the tool reported no device.

For the abort, I want the download known from the moment `get` begins. I take the id before the worker call and record it in a new `_starting` list with a null process and the owner. "Aborted" then just means the id is no longer in `_starting`. `abortActive` erases entries for its owner from `_starting` before it handles `_active`, and `_unregister` clears both lists. There are two places to check. The first is right after `clearTarget` returns. The second is inside the `onProcess` callback: if the download was aborted while waiting for a permit, I kill the fresh process at once and never move it to `_active`. Otherwise I move it from `_starting` to `_active`. I could instead check the owner's state before calling `_run`, but the permit wait happens inside `_run`, so only the callback sees the moment the tool actually starts. One edge case remains: `clearTarget` may already have removed a stale local file before the abort is noticed. That is harmless, because the caller is giving up on that file anyway.

For device presence, I keep a `_deviceAbsent` flag that reflects the newest run that finished. An exit code of 0 means the tool connected, so it clears the flag. A run whose output has a line starting with "No device found", "ERROR: No device found" or "ERROR: Device … not found" sets it. I check both stderr and stdout, line by line, through a static `_reportsNoDevice`. Any other outcome leaves the flag alone, since a killed or timed-out run says nothing about the phone. The header gains `deviceGone()` returning `_closed || _deviceAbsent`. The transfer code can then stop a job whose phone is gone. That side probably needs its own stop handling, which still needs a look.

Tests should pin down three things. First, `_reportsNoDevice` matches each of those line forms in either stream and rejects unrelated errors. Second, a success clears the flag after a no-device run, and a failed or killed run leaves it as it was. Third, an abort issued while a download waits for a permit makes `get` return false and never leaves its process in `_active`.